Every GDS element rule (boundary, path, text, sref, aref, node, box) spells out the same opening records: the element's empty record, then optional ELFLAGS and PLEX. The duplication is error-prone. The opening should be written once and shared, so element grammars stay consistent and any fix to it lands everywhere.

Right now each rule's member type lists EmptyRecordRule, Optional<FixedRecordRule<2>>, Optional<FixedRecordRule<4>> at the front of its Sequence. Each constructor also repeats EmptyRecordRule(code), optional elflags and optional plex in its sequence call. That is the case for NodeRule and make_dropped_element, BoundaryRule, PathRule, both TextRule orders, SrefRule and ArefRule. If one copy drifted, for example a wrong record code or a missing optional, that element would silently parse differently from the rest.

I'll define the three-record head once in the binary grammar header as a Sequence type alias, plus a builder that takes the element's RecordCode. The header then needs record_rules.h. The comment says a sequence starting with the head has the same type as one listing the three records itself. I'm counting on Sequence flattening nested sequences, which still needs checking in composite_rules. Otherwise the member types won't match what sequence() returns. A useful test: every element still parses with and without ELFLAGS and PLEX, and TEXT order B still accepts PRESENTATION after the head.